When euro is the chosen currency, the "Messaggi di avviso" page still asks for the call and billing-period cost limits in lire, and its labels say "(Lire)". Users should be able to type and see these limits in the chosen currency. The stored limits must keep their value, and simply opening and closing the options dialog must not change them.

The warnings page puts the stored lire strings warnDayCost and warnPeriodCost straight into WCSEdit and WCLEdit. Those edits accept only "[0-9]*". On store, a value is copied back only when ParseInteger accepts it. So a euro user sees and types lire. I want the stored value to stay whole lire, because the warnings compare lire. Only the page converts. Showing a limit means formatting FromLire with two decimals in Italian style. Storing means ParseAmount, then rounding with llround.

The tricky part is the round trip. A cent is about 19 lire, so 100000 shown as euro and parsed back would drift to 100008. If the typed text equals what CostLimitShown gave for the previous value, I keep the previous value. Text that is not an amount, is negative, or is beyond 9e15 returns nullopt, and the old limit stays. The edit's validator and the "(Euro)" labels follow the currency the dialog opened with. A change of Valuta takes effect next time. Tests should pin the untouched 100000 round trip, rounding of typed euro, rejected input, and the lire pass-through.